The sweeper can only clean below the current directory, and there is no way to preview what it would remove. Its walk also follows the listing order of the file system, so output differs between machines. It should accept a start directory, offer a preview mode that prints the removal lines without removing anything, and visit names in byte order. Nothing outside the tree may ever be reached, even if the tree changes while it is being walked.

Right now `sweep()` reads the current directory and passes it to `sweep_dir`. That function changes the process directory to a full path, lists it through `find_first_entry`, and collects the subdirectories that are not links. It then calls `visit_entry` with composed paths, which either recurses or calls `remove_tree(path)`. Every step resolves a whole path string again. If a directory is swapped for a link between being listed and being entered, the walk can follow it out of the tree. I want to hold each directory open and reach its children through the open parent. So `sweep_dir`, `visit_entry` and `remove_tree` will take a `platform::Directory&`, `remove_tree` will also take the entry name, and all three become private. The "." and ".." check goes away, and only entries of type directory are descended into. The byte ordering probably belongs in `Directory::list`, which still needs a look.

`sweep(start)` will fall back to the current directory when `start` is empty. Otherwise it makes the path absolute, because printed paths start from that absolute path. Error messages name the start as the user gave it. A listing failure that still returns some entries sweeps those entries and says so, rather than skipping the whole directory. The constructor takes an options struct holding `dry_run`. Tests should use the test system's `before_open` hook to replace a subdirectory mid-walk and check that nothing outside is touched. They should also cover partial listings, undeletable entries, byte order, and dry run printing lines while removing nothing.